Renaming a large batch of pictures freezes the window: it does not repaint and shows only a wait cursor, with no sign of how far along it is. Renaming should keep the window painting, refuse keyboard input while it works, and show a "Renaming files… N of M" count.

Right now Rename::Go_Click holds a WaitCursor for the length of a scope, builds a journal::Recorder, and calls flows::rename synchronously. The event loop gets no turn during the renames, so nothing repaints until the whole batch is done. Move has the same shape, and delete also runs synchronously, though without a wait cursor, so I want one shared helper that all three use. It takes the mouse service, a translated "%1 of %2" message and the total count, and it runs a callable that is given a jobs::Progress to advance. For rename the total is m_plan.files.size(). The recorder has to live outside the lambda and be captured by reference, so the journal still records the batch for Edit > Undo.

flows::rename must accept and pass down a Progress pointer. In jobs, runShot adds one step per file it attempts. I am not yet sure whether a step that runShot puts back after a failure should count too. The helper should keep the wait cursor at depth one, show a window named batchProgress with a label, and block input. The test holds the last rename on a semaphore. While it is held, it checks the label shows "files-1 of files", that typed keys do not reach Text2, and that the mouse depth is 1.